The config rules header exposes a function that converts kiss-off seconds into wire units. It adds nothing: it only forwards to the link-layer conversion that already does the same job. Having two names for one conversion invites drift and makes readers wonder which one is authoritative. Remove the duplicate from the config rules so there is one way to turn kiss-off seconds into wire units. Tests that check kiss-off values, both the scalar-rule pins and the advanced page spin-box tests, should keep checking the same numbers through the remaining conversion.

Right now config::KissOffWireValue(double seconds) is declared in the page rules header next to KissOffSeconds, and its body is a single call to KissOffUnits(seconds). It has no clamping, rounding or range logic of its own. The advanced page tests use it to read page.cfg.kissOffSeconds back as wire units and compare against values such as 2400, 1600, 3000 and 2800. The scalar-rules test pins it at 1.2 → 2400, 1.0 → 0x07D0 and 0.8 → 1600. Since it only forwards, removing it changes nothing at runtime. The only work is pointing callers at KissOffUnits.

I could keep the wrapper as the config-facing name and hide KissOffUnits. But the inverse, KissOffSeconds, already goes through the link-layer helpers, DecodeKissOffSeconds over EncodeKissOffUnits. So the link layer is already the real owner of this encoding, and a config alias on one side only is inconsistent. KissOffSeconds stays where it is. Its comment explains why it divides rather than multiplies by 0.0005, so it is not a pure alias.

The declaration goes from the header and the definition from the source file. Each test file that called the wrapper now includes "link/payloads.h" so KissOffUnits is visible. In the advanced page test the calls used the config:: qualifier. The new calls are unqualified, so I need to confirm KissOffUnits resolves in that test's namespace, or whether it needs qualifying or a using-declaration. The config test sits inside namespace krd5::config and called the wrapper unqualified, so the same name-lookup question applies there. Any other users of KissOffWireValue elsewhere in the project still need a search, since they would stop compiling.

The tests should pin exactly the numbers they pinned before, now through KissOffUnits. That covers the three scalar pins and the KissOffSeconds(2200) ≈ 1.1 check. On the advanced page it covers the spin-box round trips: stepping up from 2200 gives 2400, and four steps down stop at 1600 for 0.8. It also covers the out-of-range cases, which must still report the module value as it arrives and land inside the 0.8–1.5 range after one step. If any of these values moves, the forwarding assumption was wrong and needs a second look.